A server header still re-exports the COM byte array helpers, ByteArrayVariant and MakeByteArray, through using-declarations. Its own comment admits they live in platform/com and that the server only names them for the sake of old code. The DIME request and body code calls them unqualified and depends on that alias. I want the alias gone and every caller to name the helpers by their real namespace, so that it is obvious where they come from and the server header stops acting as a second home for platform utilities.

In this file, ReadDimeBody and LoadDimeRequest build SAFEARRAY-backed variants and byte arrays. They call ByteArrayVariant for the body and option byte arrays and MakeByteArray for the envelope copy, all unqualified. Those names resolve only because a server header pulls com::ByteArrayVariant and com::MakeByteArray into its own scope with using-declarations. Once I delete those two using-declarations and the comment that explains them, these call sites no longer resolve.

I could add a file-local using-declaration here, but that only moves the alias around. Qualifying each call with com:: is short and makes the origin clear at every use. There are four sites in this file: the body variant in ReadDimeBody, the options variant in ReadDimeBody, and the MakeByteArray call and options variant in LoadDimeRequest. Other files that used the alias also need the qualification. They should probably include platform/com/byte_array.h directly instead of getting it through the server header. I still need to check whether this file already has that include or only picks it up transitively. The calls behave the same, since the alias pointed at these exact functions.

Nothing changes at runtime, so the real test is a clean build with the using-declarations removed. The existing DIME round-trip tests should still pass unchanged: envelope bytes, option bytes on payloads after the first, and the zero-size body path.